Closing the entry style settings dialog can touch a browser that is already gone. The preview view shows the dialog's own example browser, but the dialog tears that browser down before the view. The view must be gone before its browser, so closing is always clean.

Today montaControles builds the preview through m_dep.criaVisao(areaExemplo, m_wbExemplo) and keeps the result only in a local, leaving areaExemplo to own it. By default that is a WebView holding a reference to m_wbExemplo. The dialog has no user-written destructor, so the C++ members, m_wbExemplo among them, are destroyed first. Only afterwards does the QWidget base delete its children, the view included. For a moment the view outlives the browser it shows, and anything it does on teardown goes through a dangling reference. Reordering members cannot help, because children always die after all members.

So I keep the view in a QPointer member and delete it in a new destructor, before the members go. I use QPointer because the view may already be gone by then, or criaVisao may return nullptr, and deleting a null pointer is harmless. The test should inject a criaVisao whose widget uses the browser in its own destructor, and check that it dies while the browser is still alive. It should also cover a factory that returns nullptr.